The stock-tool interop tests run nghttp against the RpcServer only with its default frames. Two wire behaviours that real HTTP/2 clients use go unchecked: padded HEADERS and DATA frames, and a client that advertises a header table size of zero and so allows no dynamic HPACK table. A server that mishandles padding, or that indexes response headers anyway, would still pass today. I want tests that cover both. Each should make several calls on one connection, so that per-connection state is exercised, and each should check that every call ends with status 0.

Today the Nghttp helper builds a fixed argument list: -v, the body file, the gRPC content-type and te headers, then any extra -H headers the caller passes. There is no way to pass other nghttp options. So every nghttp test sends unpadded frames with the default header table settings. The existing tests cover PRIORITY frames, gzip and unknown methods, but not padding or the header table size.

The cleanest way in is a second defaulted parameter, options, appended to argv after the fixed arguments and before the extra headers. I considered folding options into the headers vector, but that vector has "-H" pushed before each entry, so it can only ever carry headers. A separate parameter keeps existing callers unchanged, because both vectors default to empty. The new tests pass {} for headers and put their flags in options.

The padded test uses --padding=255 and --multiply=3. Repeating the call matters. One request would exercise padding only once. Three requests on a single connection show that the server strips the padding correctly and keeps its stream and flow-control bookkeeping straight across calls. The 4096-byte message gives the DATA frames real content around the padding. I check that nghttp's verbose output contains "padlen=", which proves padding was actually sent and not silently ignored. I also check that "grpc-status: 0" appears three times and that the service saw three calls.

The header-table test sends --header-table-size=0 with three calls. The risk is that the server keeps inserting response headers into a dynamic table the client has forbidden. The second and third responses would then reference entries the client never kept, which nghttp would probably report as a COMPRESSION_ERROR. So I assert three "grpc-status: 0" lines and no COMPRESSION_ERROR. I also check for the SETTINGS_HEADER_TABLE_SIZE(0x01):0 entry in the output, so the test fails loudly if the flag stops taking effect.

Both tests count occurrences, so I need a small Count helper. It calls find() again from one position past each match, returning the number of matches, which is a plain count with no need for a regex. The file's opening comment should mention the padding and header-table cases too. Both tests keep the INTEROP_REQUIRE_PROGRAM guard, so they are skipped where nghttp is not installed.